The look-up benchmark builds its list of codes from its own copy of the eight name tables: their prefixes, entry counts and two-digit numbering. It also invents the "Extra" row codes with its own format. The name-table unit test keeps another hand-written copy of the same tables. If the test tables change, the benchmark can quietly look up codes the tables no longer hold. The benchmark should take its codes from the same description of the language tables that the tests use, and its timing helpers should be shared rather than private to it.

Today `Codes()` uses a small lambda to spell out the codes for Sig, SigE, PL, PLE, DSemA, DSemE, MesA and MesE, giving each table its own count and its own choice of zero-padding. It then adds codes of the form "Extra%06d" for rows 200 to 10000 in steps of 77. The file also defines its own `Clock`, `Microseconds` and `Median`. None of this is tied to how the tables the benchmark reads are actually filled. If a prefix, count or row-code format changes there, the benchmark either measures something other than intended or fails a look-up. The unit test repeats the same eight-table list by hand, so the knowledge lives in at least two places.

I want one shared description of the test language tables: a `kNameTables` list with entries and a key builder `KeyOf`, plus `BenchRows`, which gives the rows a benchmark table is filled with. Both the test and the benchmark will read from it. The benchmark will walk `kNameTables`, then take every 77th row from `BenchRows(10000)` starting at 200, using each row's own `code` instead of formatting one. I am not adding a second generator here, because that would only recreate the duplication. The timing helpers move to a shared bench header so other benchmarks can use them too.

The loop bound changes from `row <= 10000` to `row < rows.size()`, so the last sampled row depends on how many rows `BenchRows(10000)` returns. I need to check that, and that it matches what the benchmark fills the table with. I also still need to confirm that `<algorithm>` is still needed once `Median` is gone. The benchmark fails only when the tables cannot be read or a look-up does not find its code, and the look-up check now guards against drift from the shared tables.